The soften filter has some loose ends. The scratch-image size, including its three samples of slack, is worked out separately where the image is cleared and where it is allocated, so the two can drift apart and leave part of the buffer uncleared. When processing fails, we show our own message and then return an ordinary error code, so the host probably shows a second alert. The effect is also never told which source area the host actually delivered. The scratch size should come from one figure, each failure should be reported once, and the effect should get the delivered area.

Right now `requestScratchImage` clears the first scratch image using a private `scratchBytes` helper. That helper repeats the formula the scratch provider uses to allocate: samples plus three, times two in 16-bit modes. The first scratch option index is also a local constant here and again in the provider file. The shared helpers now give one `scratchImageBytes` figure for every allocation and every clearing, so I drop the private helper and the local constant and use those instead. That way a later change to the slack cannot leave the memset shorter or longer than the block. The effect is promised zeros, and the slack samples must be zeroed too.

For failures, `onProcess` catches `bad_alloc` and everything else, shows an `errorBox`, and then sets `memFullErr` or `paramErr`. A host that sees those codes probably shows its own alert on top of ours. I set the result the host reads as "already reported" instead, and I still need to check which result code that is. The message boxes stay as they are, and no exception may reach the host.

`describeBuffers` gives the effect source, output and scratch, but not the delivered window. `gSourceWindow` is filled in `describeTile` from the tile plus the requested margins. That code is moving into a separate `deliveredArea` function, with the accessor install and scratch-report setup also leaving `describeTile`. So I need to confirm that `processRequest` stores `gSourceWindow` before `describeBuffers` runs. Otherwise the effect sees a stale or empty window.

Tests should pin down four things. The cleared span must equal the allocated bytes in both 8-bit and 16-bit modes. A `bad_alloc` must yield one message box and the already-shown result. The delivered window must equal the tile widened by the margins.